Today the relay passes each player's message on to the other games with nothing that says who sent it. A game cannot tell whose seat a command came from, so any player can act for another. Games that want it should be able to ask the relay to name the sender's seat on everything it passes on. Games that do not ask must keep getting the plain text they get now.

The relay's Connection::handleMessage reads words such as "PNA" and "MODCHAT" before a game joins. Once the match is put together, every command is forwarded as bare text. A receiving game cannot see which seat sent a line. So a message like KIL2 or a SYN hash is believed no matter who sent it. I want the request to be opt-in. A game sends "MRK" before its "GNU", and the connection records that in a per-connection flag. Doing it per game keeps old games working unchanged. The relay answers with "MRK" ahead of the set-up lines, so the game knows marks start from that point. After that, each forwarded message reaches that game as "@", the sender's seat digit, and the text.

Adding the mark makes the line longer. A message that fits as plain text can go past a game's length limit once marked. In that case I drop it for everyone, not just for the marked games, so all instances still see the same stream. The integration test should pin down several things. Ann asks for marks and Bob does not. Ann hears "MRK" before her seat. She gets "@1CB1", "@0CA1" and "@0CA2", which includes her own lines coming back. Bob gets the plain texts. The 510-character line reaches neither of them.